When a second launch hands its files over to the running instance and that instance then exits, a new start right afterwards can fail to take the instance lock. Its bind on the lock's port is refused for about a minute. A fresh start should be able to take the lock again right after any hand-over, whether the hand-over was accepted or refused.

Today HandoffListener::serve reads the request and checks the request word and the secret. It then checks each path for being absolute, calls handler_, and writes one line back with sendAll: "ok", or an error such as "error the request was refused". After that the fd wrapper goes out of scope and the listener closes the connection. So the listener is the side that closes first, and the side that closes first keeps TIME_WAIT. That connection lives on the lock's port, which is probably why a later bind to that port is refused until TIME_WAIT expires. I could try SO_REUSEADDR or SO_LINGER on the lock socket. But the bind refusal is what makes the port act as a lock, so I'd rather not weaken it. Instead I'll make the caller close first.

I'll add a small helper, answer. It sends the text, and if the send works it keeps calling recv until it returns zero or an error, retrying on EINTR. Then serve returns and closes. If the send fails it returns at once. All three reply sites in serve use it.

This relies on the caller closing after it reads the reply. That still needs a look on the HandOff side, because otherwise the recv loop blocks. A test should pin down three things. First, hand over once with a good secret and once with another key file, plus once with a missing key file, which never connects. Second, drop the listener and release the lock. Third, check that instancelock::AcquireOn succeeds on the same port straight away.